mkcarddb creates a card database file that other local users can read, because the engine creates it with whatever mode the umask allows. Any missing parent folders are made the same way. The file will hold the user's cards, so it and any folder the tool makes for it should be reachable only by the owner. The tool should fail with a clear message if it cannot make the file private. It should also shut the embedded engine down cleanly before exiting.

Today main builds the parent folders with QDir().mkpath, calls configureEmbeddedEngine, and has createDatabaseFile write the file. The file's mode is whatever the engine and umask produce, and the folders get the default mode too. I'll make the folders through privatefile::makeFolders so any folder created here is owner-only. Right after createDatabaseFile succeeds, I'll call privatefile::restrictToOwner on the file. Tightening after creation is acceptable here because the file holds no card yet. That differs from the backup path, where the engine writes real data, so there the file is reserved private before the engine opens it. If the restriction fails, I'll throw a DbError carrying privatefile::systemReason(errno). The existing catch then prints it and returns 1, so a half-protected file never reports "created". One edge case to check is whether the path already exists: the header says an existing file is left untouched, and that flow comes earlier in main and should stay as it is.

The body moves into makeCardDatabase in an anonymous namespace. main then wraps it in an engineprocess::Process and returns process.finish(...), so the engine's threads stop before exit and its lock folder comes from the shared engineprocess logic. That matches the new configureEmbeddedEngine, which now just returns engineprocess::lockFolder(). Tests should check that a fresh database, and any folders the tool created, end up without group or other permissions under a permissive umask. They should also check that a failure to restrict the file gives exit code 1 with the reason.